The bilinear resampler is only checked by a small table of hand-picked cases that look at the red channel and the pixel count. That leaves most of its behaviour unguarded: the exact value of every channel on arbitrary input, edge clamping, upscaling, odd ratios, and whether the histogram it fills matches counting each written pixel one at a time. Any rewrite of the resampler or the histogram counting could drift unnoticed. I want tests that pin image_resample_bilinear, and whole-image histogram counting, to the plain per-pixel rule on random data.

Today the tests for image_resample_bilinear are a table of sizes with an expected red channel and a check that the histogram's m_pixelCount equals W*H, plus a test that channels stay separate. Those catch gross mistakes, but smooth or hand-built inputs can hide off-by-one sampling, wrong rounding, a swapped corner weight, or a histogram that counts the right number of pixels but puts them in the wrong bins. If the resampler or the histogram code is optimised or restructured, I want something that fails on any single wrong byte.

The most direct way is to write the rule out as plainly as possible in the test and compare byte for byte on noise. The reference maps each output pixel to its centre in source space, sx/2 + X*sx with sx = w/W (and the same for y), takes the integer part as the top-left neighbour, uses the fractional part as weights, clamps the right and lower neighbours to the last column or row, blends the four corners per channel in double, and truncates to an int before narrowing to a byte. Comparing the whole output vector is stronger than spot checks and needs no hand-computed expectations. I would rather pin the exact rule than allow a tolerance, because a tolerance would hide the very rounding differences a rewrite tends to introduce; if the real implementation uses a different rounding, that is worth discovering and deciding on explicitly.

The sizes need to reach the awkward paths: a non-integer downscale (37x23 to 17x11), a ratio close to it (16x10), an upscale where fractions vary widely and the clamp at the last row and column is hit (5x4 to 13x9), a very wide, short image where only two output rows come from three input rows (1024x3 to 1000x2), and a case that keeps the height while shrinking the width (3x7 to 2x7). Each random source is filled from a fixed-seed mt19937 so failures reproduce, and the failure message names the sizes. For these sizes the int index arithmetic stays small. Passing nullptr for the histogram also exercises the path that skips counting.

For the histogram I want to fix two things. First, passing a histogram must add to it rather than reset it, so I seed it with one Set call before resampling and seed the expected histogram the same way. Second, the counts must equal calling Histogram::Set for every written output pixel, in every bin: red, green, blue and the combined bins, plus m_pixelCount. A small helper compares those with memcmp over the bin arrays, which is exact and avoids writing out hundreds of bins.

The same reasoning applies to image_count_histogram on the source image: its result over 40x30 noise should equal Set called on each pixel. Putting that check next to the resampler's histogram check keeps the two counting paths tied to one definition. The helper uses memcmp, so the test file needs cstring included.

These are test-only additions; I expect the implementation to already follow the rule, and if it does not, the reference tells me exactly which pixel and which size disagree. Anything else that relies on these functions probably still needs a look if a mismatch shows up.